The history dialog is modal, so while it is open the main window can't be used and doesn't update. Its device list can't be sorted or filtered, and an absent device shows only a last-seen date. I want the dialog to sit beside the window and follow each new scan. Columns should sort on a header click, typed text should filter the rows, and a width the user sets should survive scans. Absent devices should read "absent depuis …". Each device should get a strip showing its presence over the last seven days, with a tooltip naming the span under the pointer.

Today `on_History__clicked` creates the `HistoryDialog` and calls `open()`, which makes it window-modal, so the main window is blocked until it closes. The existing history tests follow from that. They read the table once, right after opening, and the status column of an absent device shows `SeenText(start)`, the date it was last seen. Nobody has to ask how long ago that was. I'll switch to `show()`, and the rest follows from the dialog now living alongside scans that keep arriving.

The first thing is a presence view. The store already keeps card events (New, Left, Arrived, AddressChanged, MacChanged) plus first-seen, last-seen and present-now for each device. I'll add `presence/timeline.h` with a pure `PresenceSpans(events, firstSeen, lastSeen, presentNow, from, to)` that turns these into contiguous present/absent spans over a window of `TimelineMs`. I'm keeping it pure rather than burying it in the dialog's painting, so it can be data-tested and benchmarked.

The edge cases are what that test has to pin down. A device seen before the week with no events spans the whole strip as present. A device first seen within the week is absent before its first scan, even without a New event, because the network's first scan produces none. A Left event ends presence at its own time, not at lastSeen, which can be a little earlier. Leave and return make three spans, while an address change alone doesn't break presence. A MacChanged event means two different things: with its flag set, this card lost its address to another card and is gone from then on; otherwise it took that address and is present from then on. A device with no events that isn't present now is absent from lastSeen onward. One gone before the week began is a single absent span. Events arrive newest first in the data rows, so the function must not depend on their order.

Reading a week of events for every device is heavier than the current list. The benchmark gains a measurement of it, and its line says the dialog reads this off the window's thread. The tests therefore switch to `QTRY_COMPARE` for row counts and for statuses that change after a scan, including the existing forget and listing tests. Sorting brings its own trap: any action tied to a row index goes wrong once the order changes. After "Réveiller" is clicked on a row, a scan and a re-sort happen, and "Oublier…" must still name the device whose wake was requested. So the dialog has to remember that device by identity, not by row.

Scans now rebuild the dialog while the user is working in it. The chosen sort order, the current device and any section width set by hand must all survive a refresh, and the status text must move from "absent depuis 2 h" to "3 h". Return in the filter must not trigger a default button, and Escape must still close the dialog. Choosing a device from outside with `SelectDevice`, case-insensitively, should clear a filter that hides it. The first eight columns, "Réveiller" included, must fit the dialog's width, and a row for a device that is absent now is drawn with the disabled text colour.

For the strip I'll store a `PresenceStrip` in the cell's UserRole and paint it with a delegate. I'll also expose `StripBar`, `StripX`, `StripToolTip` and the present and absent colours, so a test can grab the viewport and check pixels at chosen times. The tooltip reads "absent de … à …" in French with "ddd d MMM HH:mm" times. The test for it uses a device that left two hours ago: three spans, the last starting at the departure, grey an hour before now and green six hours before the departure.